The deck judge and the deck check take no physics model into account. A deck's target and incident energy are always held to one fixed range, so a run that chooses the improved model can be refused, or let through, by rules that do not belong to it. When the model is chosen, the whole judgment should follow it: the target range, the T0 refusal message and the separation energies. When the two models differ on the deck's target, checking the deck should also report which model accepts it and which refuses it. That lets a user see in advance whether switching models would make the deck run.

Today judge_deck builds a RunContext of its own and reads the header into it. It then runs read_task_group and set_target for each task and each isotope, and calls prepare_task. None of these steps knows which physics model the run asked for. check_target calls target_outside_model(p) and model_range() with no model. prepare_task passes nothing model-specific to prepare_separation_energies. So the judge and the run can only agree on the one default range. Because run_root judges the whole deck before any output file is opened, a wrong verdict here means a wrong refusal or a wrong acceptance of the run itself.

The cleanest carrier is the context. I set ctx->fixed.model = model right after the judge builds its own context. That way read_header's check_target, which already has the FixedSettings, sees the model, and prepare_task can pass ctx.fixed.model on to prepare_separation_energies. The task-level readers do not get a FixedSettings, so read_task_group and set_target take the model as an explicit argument. I could instead keep a global "current model", but the judge is meant not to touch the run's context, and a global would break that. A parameter keeps the judge and run_tasks symmetric.

judge_deck and check_deck gain a trailing PhysicsModel defaulting to {}, so existing callers keep the default behaviour. read_task_group gets a default too. set_target does not, so every caller must be updated: run_tasks here and the judge. run_root passes options.model. The refusal text in check_target names "the improved model's range" when model.improved is set, so a user can tell which range was applied.

For the report, Verdict gets a models string, filled from models_of_target(p) at the end of judging. check_deck prints it as "models: ..." only when it is non-empty, before any refusal text. I probably need to confirm that models_of_target gives an empty string when both models agree. I also need to confirm that p is still meaningful after a refusal, since it is read after the catch. Tests should pin down four things. First, a target inside only the improved range is refused by default and accepted with the improved model, with the matching wording. Second, the T0 refusal names the chosen model's range. Third, the models line appears exactly when the two models disagree. Fourth, with the default model every verdict is unchanged.